The on-screen skinned-form test fixtures, ScreenShowcase and ScreenComboFocus, each copy the same setup and teardown: skip without the X11 driver, load the internal skin, and clean up the form and pointer afterwards. Keeping these copies in step is error-prone. Both should share a single definition of that behaviour.

Today ScreenShowcase derives straight from ::testing::Test. Its SetUp skips unless screen_test::OnScreen() holds, loads the internal skin and asserts that it is active. Its TearDown moves the pointer away, then resets form before manager. It also declares its own manager and form members. ScreenComboFocus has the same block word for word. I am moving all of this into a shared base, SkinnedFormOnScreen, in the support header that already defines FormFromText. That header now needs the screen_capture and screen_input includes. A copy in a helper function would still leave each fixture with its own members and overrides, so a base class is the cleaner fit.

ScreenShowcase keeps only ShowFormWithNumEdit. That helper assigns the inherited form, so the member's name and type have to match: a std::unique_ptr<FormFromText> called form. The teardown order still matters. The form goes before the skin manager, so the base must keep that order. No new test is needed. The existing showcase and combo tests should still run, or skip without X11, exactly as before.